Waypoints can only be viewed in the waypoint list. There is no way to open one and change it. Users want to edit a waypoint from the list, by double-clicking a row or pressing an Edit button. They also want to see each waypoint's symbol in the list. The UI smoke test has to cover the new editor dialog.

The list dialog's companion file now gets an edit path. Rows become editable, and they show a symbol icon looked up for the waypoint in each row's slot. The editor is a new dialog built with the app, a waypoint slot index and a parent. This test file has a waypointsNmeaSatellites slot that builds each dialog and passes it to CheckShown with a title. The new dialog needs the same smoke coverage, or a broken constructor or title would go unnoticed.

The editor works on a slot, so the test needs a waypoint to exist first. Otherwise it would be testing an empty slot, which is a different and probably less useful path. I store a simple waypoint with Put at slot 0 before the list dialog is built. That way the list also gets a real row, and ShowRow runs its symbol lookup. Then I build the editor on slot 0 and check that it shows with the title "Waypoint editor". I add its header include next to the other dialog includes.